The web console's HTTP handling needs replacing. It sits on Qt HttpServer and has to work around how Qt 6.4 keeps request objects, so late answers (a wrong password's, an import's, a live stream's) are written straight to sockets, and the code is fragile. The sysop also wants more control. A login session should end after its week, and when WEB.PWD changes, taking any live streams with it. The console should be usable behind reverse proxies and under chosen host names, set by PROXIES= and HOSTS= in ORN.INI's [WEB] section. Console actions should leave audit lines in the activity log.

Today WebConsole is a QAbstractHttpServer. It overrides handleRequest and missingHandler, and every answer goes through the static Reply(), which writes to a QTcpSocket by hand. That is because Qt 6.4's QHttpServerResponder holds on to a request object that the server reuses for the connection's next request. So any answer given later keeps a QPointer<QTcpSocket>, and the import's Job a `close` flag too: the wrong-password delay, the Job of an import, and the streams_ vector. Answer carries its own headers and close bit, Route signals deferral through a `bool* later`, and WebGuard sits in front for the bounds. The result is that socket lifetime and framing are tangled into the routing code.

I want framing off our hands. An HttpServer built on libmicrohttpd runs on its own thread and hands each whole request to the console on the BBS's event loop. Answer then just becomes HttpResponse. A deferred answer holds a shared_ptr to an HttpExchange, which is the thing it answers later. Route, Login, Live and Import return std::optional, where nothing means "answered later", and that replaces the out-parameter. Connection: close and reason phrases become the server's business, so Reply, the Reason table and WantsClose go. I could keep Qt and patch around each late path, but each new late answer would need the same socket bookkeeping. Moving the base class from QAbstractHttpServer to QObject is cleaner.

Some refusals should happen before a body is even read, so there is a Screen step. It runs on the server's thread, which means it has to be const and touch only what Listen fixed. That is WebPeers, built from the listen address, PROXIES and HOSTS, which decides whom to believe as client and host. Listen therefore takes a WebSettings instead of a bare "HOST:PORT" string. The caller that starts the console has to read PROXIES and HOSTS from the INI and fill it in.

Password checks are slow, so they go to a QThreadPool (hashers_) and come back through LoginChecked. LoginGate bounds how many run at once and per minute. It keeps a share of the minute for addresses the throttle does not suspect, so LoginThrottle answers Suspect rather than Busy. Sessions remember the password hash and the address they were made with. A sweeper_ timer every kSweepMs calls Sweep, which expires sessions past their age or made with an older password. Then DropStreamsWithoutSession ends their streams, and that is why each Stream now records its session id. Audit writes console actions to the activity log under a fixed event number.

There are edge cases to watch. An import's exchange may outlive the browser, so Job holds the Exchange and the answer has to cope with a dead peer. That probably rests on HttpExchange, and it still needs a look. Imports should be one at a time across every door, so the running site gets a shared weak_ptr for imports, and the console should respect it. The GET allow-list moves from a hand-written check to a table of read requests. Each entry names the one query operand it may take, if any (call, number), so that a GET's query cannot add another command word. Control and Export take the parsed query pairs instead of a QHttpServerRequest, and StaticFile takes only whether the client is logged in.

The tests should pin down several things. LoginThrottle flags only the failing address and forgets it after success or a long quiet. LoginGate admits up to kMaxAtOnce concurrently, caps suspects at kSuspectPerMinute while the unsuspected still reach kPerMinute, gives a positive RetryAfterMs, and recovers after kWindowMs. WebSessions ends a session after kMaxAgeMs however often it is used, and Expire with a new hash ends every old session. WebPeers believes the client and host only as configured.